The natural-numbers window offers buttons for prime factorisation, listing primes, twin primes and perfect numbers, but only the GCD button opens anything. The other four should open their own tool windows, just as the GCD button does.

Right now startUp creates the host TONaturalne, the TNwdz window and the TStop dialog. It wires only NwdBut to TNwdz through bindLauncher. RozklBut, PierwBut, BliznBut and doskBut have nothing bound to them, so clicking them probably does nothing. The windows behind them, TRozklad, TPierwsze, TLBlizn and TLDosk, are never created. I will follow the GCD pattern. Each window is allocated in startUp and stored in a new Windows field. The header gets forward declarations and null-initialised pointers. Each button is then bound with bindLauncher. The header comment says the windows live until the program ends, so one instance per tool is enough and there is no teardown to add.

I still need to check three things. First, that each of these classes has a default constructor like TNwdz. Second, that the button member names match the host's exact casing; doskBut is lower-case, unlike the others. Third, that bindLauncher accepts these window types. A test should click each of the four buttons and confirm that it opens the matching window, not the GCD one.